When another process works in the agent's staging folder, a command that its state gate would refuse anyway still waits for that folder (30 s in production) before failing. CLEARSTAGING on a "Staged" request waits and then reports the other work instead of its real reason, and STAGE on an "InstalledPendingReboot" request behaves the same way. Such commands should refuse at once with their usual state message and touch nothing. CLEARSTAGING, while it empties the folder, should hold only the folder and no step's claim, so that STOP, START and ACTIVATE are not refused beside it.

Today every user of the staging folder (STAGE, DEPLOY, DEPLOYREBOOT, CLEARSTAGING, SET STAGINGDIRECTORY) waits on the folder's lock file when another process holds it. If the hold outlasts the wait, the command is refused with a "waited for it and does not start beside it" message that names the holder. The existing test drives all five commands with the request set to "Staged". For CLEARSTAGING that ends in GENERAL_FAILURE after the wait. So the command reports the other process's work even though the state alone forbids clearing, and the user pays the full wait to learn it.

The cause is the order of checks. The state gate, which reads RequestStatus from the settings page, is probably evaluated only after the folder hold is taken, or at least after the wait. A command whose gate refuses it has no reason to touch the folder. Its refusal should come first, with the message the user would get if nobody held the folder: "Current deploy status is Staged. Staging directory cannot be cleared in this state." or "Current deploy status is InstalledPendingReboot. Staging not allowed".

One option is to read the request only once, before the wait, and act on that. I won't rely on that read alone. The state can change while the command waits, for example when the holder finishes staging. So the gate runs first, without any hold, and refuses at once when it says no. When it lets the command through, the command waits for the folder and reads the request again under the hold. That read is the one it acts on. The other option, keeping the single check under the hold, is exactly what causes the needless wait, so it doesn't fit. I need to check each command's path to be sure the early gate uses the same message and exit code as the later one.

Separately, CLEARSTAGING should hold the folder's lock while emptying, but not the step lock. No state says a step is at work during a clear, so STOP, START and ACTIVATE must not be refused beside it. I still need to look at whether the clearing path currently takes the step claim through some shared helper. If it does, it should stop.

For the test, the folder table gains a state column and an optional gate message. Commands the gate lets through still run under "Staged" and expect the wait-then-refuse text. CLEARSTAGING under "Staged" and STAGE under "InstalledPendingReboot" expect exactly the gate message as the whole output, and no holder text. Each row sets its own RequestStatus and checks that it is unchanged afterwards, with the staged files still in place.

A second test pins the hold itself. A dry CLEARSTAGING run counts the rawget reads of the settings page, and the last one is taken to be the read under the hold. A fake-engine trigger then stops a real CLEARSTAGING at that read, and the test waits until /proc shows the process in state T. It probes both lock files with a non-blocking shared flock: orvzelt_staging.lock must be exclusively held and orvzelt_step.lock must not be. After SIGCONT the run must print "Cleared Staging directory" and leave the folder empty. The helper returns false when the lock file is absent, so a missing step lock also reads as not held.